Making a symbolic link on the host side, through a host program started under Wine, sometimes fails with "no link" even though the link does get made. The Windows process that Wine hands back can end before the host program has actually run, so the check comes too early. Creating the link should report success whenever the link shows up within the usual wait time.

MakeHostLink starts the host command with CreateProcessA, waits on info.hProcess for up to kWindowWaitMs, and reads the exit code. Then it checks GetFileAttributesA on the link once, looking for FILE_ATTRIBUTE_REPARSE_POINT. The trouble is that under Wine the process handle we get back does not track the host program. That handle can be signalled before the host side has created anything, so the single attribute check races the real work. The exit code we report is also meaningless for that reason.

Waiting on the handle is no help, so I drop the wait and the exit code and close both handles right away. What counts is the link itself. I poll the link's attributes, sleeping 20 ms between tries, until it exists and is a reparse point. I measure elapsed time with GetTickCount against kWindowWaitMs and use unsigned subtraction so a tick wraparound does no harm. On timeout the message becomes commandLine plus ": no link", without the misleading exit code. An existing non-link file at that path keeps being treated as failure. The cost is that a host command that truly fails now takes the full timeout to report. A test should make sure a link that appears some time after the process ends still counts as success, and that a link that never appears gives the "no link" error once the timeout passes.